The shared game state is one flat struct. Ammunition, medipacks, key and flashlight, the heroine's movement flags, alien data, shots and the level devices (trap, keyhole, egg gallery) all sit side by side in it, next to the few truly program-wide values. Nothing shows which part of the play logic owns which variable, so any part can read or clear another part's data. We want each part of the game to own its own state under names the team already uses, with only the shared values left at the top level. The defeat tests must keep checking the same behaviour through the new layout.

Today GameState holds everything as direct members. That covers AmmoPistol through AmmoRockets, MedipackCount, HasKey and HasFlashlight. It also covers Facing, JumpTick and Falling, DuckKeyHeld, the MovementFlags (ShootHeld, WalkingRight, WalkingBackwards and the rest), the alien arrays and the device counters. The defeat test reaches straight into the form for all of these. It sets them to a mid-game state, answers the defeat dialog, and checks what each answer resets: energy back to 200, key and flashlight gone, movement flags cleared, and ammo and medipacks either zeroed or kept depending on the outcome.

The cause is ownership, not behaviour. Every part of the play logic writes into one pool, so it is hard to tell who may reset what. The defeat path touches several parts at once: it clears inventory, zeroes ammunition and stops the heroine's movement. Keeping all of that flat hides those cross-part writes.

The header is narrowing GameState to the codes and the truly shared values. Energy, SelectedItem, BlockCount and CurrentLevel stay on the form itself. The rest moves into per-part state reached through members of TFormBrixa: Brixa for the heroine, Items for the inventory, Weapons for ammunition and shots, Foes for enemies, and Gear for the level devices. I could have left the old names as forwarding accessors on the form to spare the tests. That would defeat the purpose, because call sites would still read as if everything were shared. So every use site spells out the owning part.

For this test file that means mechanical renames only. Ammo counters go through f.Weapons, MedipackCount and the key and flashlight flags through f.Items, and the three movement flags and DuckKeyHeld through f.Brixa. The alien used in the energy-drain test goes through f.Foes.Aliens. Energy, SelectedItem, CurrentLevel, BlockCount, the widgets (ImageBrixa, Flammen, SchussAnzahl, GewahlteWaffe, BrixaEnergiebalken) and the timer stay where they are, since they are either shared or belong to the form. The expected values must not change. The three outcomes still differ in the same way. Retrying level 3 zeroes all ammunition and medipacks and resets the selected weapon picture. Going through the menu to level 2 also clears everything, with BossChoice 2. Continuing in place keeps the uzi at 4, medipacks at 2, the uzi picture, and BossChoice 1.

Elsewhere the same split runs through the build-level tests. Alien energy, direction and turns move to Foes; shots move to Weapons; StandUpPending moves to Brixa; KeyholeOpened, TrapTriggered and the egg gallery counters move to Gear. The state-inspection table that maps names to members can no longer use plain pointers-to-member of GameState. It needs a way to find a variable inside whichever part owns it, while keeping the same string keys so anything reading by name still works. The play code itself also needs its accesses updated. I still need to check that each part is initialised with the same defaults as before, such as Facing being neither side until the first game and TrainingStep starting at Welcome.

The tests should pin down that the move changes nothing observable. Every defeat answer still refills energy to 200, takes the key and flashlight, hides the flames, clears the three movement flags and DuckKeyHeld and leaves the timer interval at 100. The running-out-of-energy test should still ask only once when an alien at 280,90 touches the heroine at 300,100 with 4 energy left.